The search notifications hand hit records around as raw integers that every receiver has to cast back into a record and delete by hand. That happens in the console front end, in the test helpers, and in this slow test receiver. It is easy to leak or double-free a record. Notifications also don't say which search posted them. The test receiver should work with notifications that own their records and carry a search identity, with no manual freeing.

Today SlowNotify::Post takes a message number, a uintptr_t and a detail string. For kMsgNameHit it pushes the raw wParam onto a deque<uintptr_t>. The handling path deletes the front entry through reinterpret_cast<FOUND_F*> before popping it, and the destructor walks whatever is left and deletes each one. The ownership lives only in these hand-written casts. Once NotifyTarget::Post takes a move-only Notification that frees its record in its own destructor, keeping the manual deletes here would double-free.

So I change Post to take a Notification by value and queue it by std::move into a deque<Notification>. Then I drop both the destructor and the explicit delete before pop_front. Popping or tearing down the deque now frees the record. I could call TakeNameHit and hold a unique_ptr instead, but this test only counts posts, handled items and the largest backlog. It never reads the record, so keeping the whole notification is simplest. The end check and the hit filter only switch to reading n.msg. The test should still see every name hit handled exactly once, leak nothing when the search ends with items still queued, and report the same maxOutstanding_ as before.